When a UTF-8 CSV is opened in the CSV import window, it has to end up in Shift-JIS. Any character Shift-JIS cannot represent, such as an emoji, is lost as "?", and nothing tells the user. They should get a notice saying how many characters were replaced, so they know the imported data differs from the file before they go on.

Today `TfrmCsvImport::LoadCsvFile` passes `mTable.LoadFile` the file, the system and a progress callback, and uses only the success flag it returns. Nothing comes back about characters that could not be carried over. So a UTF-8 file with, say, emoji loads with "?" in their place and the window says nothing. I want `LoadFile` to report how many characters it replaced, through an optional out-parameter. The existing callers stay as they are, and the conversion logic stays inside the table. The window keeps a local `replaced` count, passes its address, and shows an Information message with `kConfirmCaption` and `ReplacedCharactersText` only when the load succeeded and the count is above zero. Rejecting such files outright would be harsher than needed, since most of the text survives. The message comes after the busy block and `EnableControls(true)`, so the user isn't blocked on a dialog while the window is still disabled. It also comes before `tableLoaded`, so the notice appears before anything downstream runs.

The test should load a UTF-8 file with a BOM and a row whose second field is "会議" followed by two emoji. That field must read back as the Shift-JIS bytes of "会議" plus "??", one "?" per emoji even though each is four bytes. Exactly one dialog must be shown, and its text must contain the count 2. A failed load shows no dialog, because of the `loaded` check.